When a read is tried in short waits (the role gate) and another counter holds the lock, the "held by another counter" notice has to show and paint promptly, like any other wait. The road table checks only that one notice appears, not when it appears, so a notice that comes late or never paints is not caught. The histopathology reference Tab is also skipped when the hold simply runs out, because a fresh test folder leaves its received date empty and nothing gets read. Both gaps should be closed, so every road shows its notice within a second of the key under each kind of hold.

Today `held` runs the act, with an optional `WaitEnder` that cancels it, and then the road table checks that `notices` is 1 and that the responder got exactly one message starting with the expected words. Nothing records when the notice first appeared. A road can keep the operator staring at a frozen window for most of its wait and still pass, as long as the notice shows at some point. For reads tried in short waits, the notice is only put up between tries, so how soon it shows depends on how long each try blocks. Nothing pins that down.

I want the test to measure when the notice shows. In `held` I start a `QElapsedTimer` and a zero-interval `QTimer` just before `act()`. On each tick, if `noticeFrom` is still -1 and `shownNotice()` is true, I store the elapsed time. I stop the timer right after `act()`. A zero-interval timer only fires when the event loop turns, so it also tests that the wait pumps events while it waits. If the wait never turns the loop, `noticeFrom` stays -1 and the road fails. That is the point: a notice the window never paints is no notice. The road table then expects `noticeFrom` to be at least 0 and below 1000. I reset `noticeFrom` to -1 at the start of each `held`, because the same fixture runs every road in turn. The lambda captures locals by reference, which holds only because the timer stops before they go out of scope.

On the production side, the other file moves the short-wait notice into a turn that runs inside the busy handler's sleeps (`tryTurnGoes`), not only between tries. It raises `TRY_WAIT_MS` from 100 to 250 and shows the notice from 100 ms on. A lock held for a moment still shows nothing. A longer hold shows the notice inside a try, so the measured time no longer depends on the try length. My test change is the check that this holds for every road, and for both kinds of hold.

The histopathology road had `cancelOnly` set and was skipped for `Hold::RunOut`. The field's comment says the load was seen to run after the hold in the whole program's run. The reason is that a session's main window turns on prefill of the day's received date, but a fresh test folder does not. The main window from an earlier test also does not load again. So the box stays empty, the reference loads nothing, and nothing is read. With no read there is no wait and no notice.

I do not keep the skip. Instead, the road's `before` step sets `pv().RDT_PREFILL` to true, as a session would, opens `FRMHIST`, and asserts that `TXTRDT` is not blank. If prefill ever stops filling the box, the road then fails at setup and not later as a confusing missing notice. With that in place, `cancelOnly` has no users. I remove the field and the `continue` in the loop. The road now takes the default `triedInShortWaits`, like its neighbours.

Two things still need a look. I need to confirm that `shownNotice()` reports the notice as visible and not merely created. Because `RDT_PREFILL` is process-wide, I also need to check that setting it does not change later roads or tests that count on an empty date.